The tone detector reports held musical notes as test tones. A sustained note from an instrument or voice stays narrow enough in frequency, and steady enough in level, to pass the existing checks. Yet its level swells or decays over the run in a way a test tone under program sound never does. The result is false tone detections in ordinary music. We want such held notes rejected. Genuine tones must still be reported, including tones whose measured level only scatters because program sound sits on top of them. Without this, downstream reports list tones that are not there.

Right now tone_of collects one level in dB per frame at the tone's own frequency. It stores the median as level_dbfs and the spread between the 0.9 and 0.1 quantiles as level_range_db. detect_tones then drops any run whose level_range_db exceeds kToneLevelRangeDb (5 dB) and keeps everything else. A held note whose level moves by less than 5 dB across the run gets through. If I tighten that single spread limit, I also lose real tones that carry program sound, because their level scatters by a similar amount. Spread alone cannot separate the two cases.

What differs is the shape of the variation. A note swells or decays, so its level moves as a whole. Program sound over a tone only scatters the level around a fixed value. So I add a trend measure: the absolute difference between the median of the last third of the frame levels and the median of the first third. Using medians keeps one stray frame from creating a trend. A run is rejected only when both measures agree: level_range_db above 3 dB and the trend above 1.5 dB. The 5 dB spread limit stays as it is. Requiring both means a clean, flat tone with a small, random trend survives, and a tone under scatter survives if its first and last thirds agree. When there are fewer than three frames, the thirds are empty, so the trend is zero and nothing is rejected on this basis.

Tone needs a new level_trend_db field, declared in the header. Anything that prints or serialises Tone probably needs a look. Tests should cover three cases: a synthetic note fading by a few dB over the run is rejected, a steady tone with program-like scatter but no drift is kept, and a very short run is kept.